The settings-screen tests carry their own copies of setup code that other test files need as well. The teardown closes the connection, waits for the client thread to go and stops two timers. The login test starts the local game server, points the client at it, fills in the name and password, connects and waits. The file also has its own silent-WAV writer, and the audio tests build WAVs byte by byte the same way. I want these tests to use shared helpers instead, so that every screen test starts, logs in, tears down and makes sound files the same way. Test behaviour must not change.

At present the SettingsScreen fixture's TearDown does the connection cleanup by hand. It calls Net::CloseConnection, expects a WaitFor until Net::ClientThread is null, then disables form->Timer1 and form->Timer2. After that it clears the media player, resets SoundPlayer and checks Reported. The SettingsLineReachesTheServerAfterLogin test does the login by hand. It starts a LocalGameServer on the "settings.txt" scenario, calls PointClientAt, sets Edit1 and Edit2 to a fixed player name and password, calls StartConnection, and waits until the server has received at least two frames. Any other screen test that needs a logged-in client against the local server would have to copy those six lines. Near the bottom of the file there is also a local WriteSilentWav. It writes a RIFF/WAVE header with QDataStream for mono 16-bit PCM at 8000 Hz, and the audio manager tests carry almost the same header code.

The shared game fixture base is the right home for the connection pieces, so it gets two static helpers. EndConnection does the same close, wait and timer stop as today and returns whether the thread went away, so TearDown can wrap it in EXPECT_TRUE and keep the same failure signal. LogInTo takes the server and a scenario name and returns false as soon as Start fails. Otherwise it does the same pointing, credential entry and connect, and returns the result of the wait for two received lines. In this test a single ASSERT_TRUE then covers both steps. One thing is lost: a failure no longer says whether the start or the wait failed. I accept that for a shared helper. The order inside TearDown stays the same: the connection ends before the media player is cleared.

For the WAV code I move the header writing into a shared tests/support/wav.h. The audio test's Wav then becomes a call to PcmWav with the rate, the sample count and a per-sample lambda, so tone and silence share one header writer. The settings file drops WriteSilentWav and its QDataStream include and gets its silent track from the shared header. I still need to check that the shared header offers a file-writing form that MusicSwitchSetsTheVolumeAndLeavesTheTrackRunning can call with the same path and seconds. It must also fail with an empty result when the file can't be opened, which is how the current caller behaves.

The settings file's includes need a tidy too. screens/screens.h moves into alphabetical order, command_sink and local_game_server swap places, and wav.h is added. QFile and QTemporaryDir stay, because the music test still writes into a temporary directory.

No new test is needed, since this is a refactor. What needs confirming is that every SettingsScreen test still passes with the helpers in place. Teardown must still report a lingering client thread. The login test must still see the Settings line arrive after the two login frames. The music test must still find a track playing while the switch is changed.